The profile reorder dialog reads the profile list and the device status from process-wide globals, and it sends the reorder through a global as well. The rest of the app is moving to an owned base session object. The dialog should do the same: use the session it is given for the profiles, the active/default status and the reorder operation. This keeps a single source of state and lets the dialog be tested on its own.

Right now profileReorderDialog calls the free functions profileList() and deviceStatus() in its constructor. Those come from profilelist.h and statusreport.h. It uses them to fill the list widget with every slot from 1 upward, tagging each item with its record pointer under RecordRole. Then accept() calls profilesync::reorder(arrangedRecords()), which implicitly works on the same global state. MW2 and the reload sequence now take their state from a session object (session_.link(), link.status), so this dialog is one of the last readers of the globals.

I'll have the constructor take a BaseSession& and keep it as the member session_. The profiles and status will be read from session.profiles() and session.status(), and session_ is passed into profilesync::reorder. That means reorder's signature and every place that builds the dialog have to change too; those still need a look. I store a reference, not a pointer, because the dialog cannot do anything useful without a session. The session has to outlive the dialog.

The existing note still applies: records are compared, never dereferenced, because the list may be rebuilt while the dialog is open. A test should build the dialog over a session with a known profile list and check that slot 0 is skipped and items carry the right records. It should also check that accepting reorders that session's list.